The schedule-file writer test does two jobs. It checks the exact saved text, and then it reparses that text and compares the entries, with a special exception that clears the command of a type-2 entry. The round trip is already the reader stress test's business, so the two tests overlap. The writer test should pin only the exact written form, and the reader cases should cover the inputs the round trip used to exercise.

Right now `WritesTheExactSavedFormAndReadsItBackButAType2Command` first compares `FormatScheduleFile` output for the two example entries against a literal string. It then appends an empty `TSchedule` whose comment holds an empty line and " x ". It formats all three, parses them back with `ParseScheduleFile`, clears `entries[1].Command` to match what the reader drops for a builtin entry, and compares each entry. That second half is really a check on the reader, and the test name has to spell out the exception. I am keeping only the literal-format assertion and renaming the test `WritesTheExactSavedForm`. A one-line comment will point to the reader stress test's round trip, so nobody thinks the coverage was dropped.

The edge cases the round trip carried still need a home. The empty and blank comment lines go into the reader stress cases as `EveryKeyAndEmptyComments`: one schedule using every key, including `Comment=` lines that are empty and one that is " x ", expected to yield one entry. The type-2-with-program-lines case already exists there as `BuiltinWithProgramLines`. The empty time fields from an all-empty entry are probably worth a look in those cases too.